Today a meeting always uses the system's default camera, microphone and speaker, whatever the user picked in the settings. A choice made in the settings before joining should be used when the meeting starts. A choice changed in the settings during a meeting should take effect at once, without leaving and rejoining. People with several devices need this to be heard and seen through the right hardware.

In MeetingService::admit I fill a MediaOptions from the user's switches: send video, send audio, and test media from TALVORA_TEST_MEDIA. Then I create the MeetingEngine and MeetingWindow. Nothing carries a device choice, so the engine probably falls back to the first device it finds. MediaOptions now has cameraId, microphoneId and speakerId, where an empty or vanished id means the default. The engine hands these to its device set, so at join I only need to read the stored choice for each kind and copy it in. I read it from a single shared store of device choices rather than going through the settings dialog, because the meeting code should not depend on the dialog being open.

For changes made mid-meeting, the engine offers setDevice, which swaps devices without rejoining. So I connect the store's changed signal to it. I use m_engine as the context object so the connection dies with the engine and can never reach a deleted one. I capture the engine pointer rather than this, because m_engine is probably replaced on a later admit. There are edge cases. Picking a camera when the meeting started without one cannot add it, and that is the engine's documented limit. Test media still gets the ids, and I need to check that the engine ignores them in that mode. A test should pin two things: a stored choice reaches the options at join, and a changed signal during the meeting reaches setDevice for the right kind and id.